The C++ sources do not follow one layout. Some constructors put each initializer on its own line and others keep them on one. Some switch cases put the return on the same line as the case label and others do not. Some translated strings run well past a sensible width. This makes diffs noisy and reviews harder. I want the tConfigdata sources, and the others, reflowed to one consistent formatter style. Behaviour and every user-visible string must stay exactly as they are.

In tConfigdata, the constructor splits its one-base initializer for TBaseData onto a continuation line. HistoryHint builds the bonus suffix with a conditional whose true branch is a long translate call chained with two arg calls, all on one overlong line. The main hint string then hangs its translate arguments after the opening parenthesis. The same kinds of inconsistency appear in the base-data, picker-model and saved-wheel files. There, initializer lists sit one per line, empty constructor bodies take their own braces, and case returns share a line with their case labels. The cause is probably that nothing enforces a style, so each edit drifted. The fix is a mechanical pass with the project's formatter at a longer column limit. That keeps short initializer lists on the constructor line, breaks chained arg calls under the translate, and moves case returns onto their own line. It is better than hand edits, which would drift again.

The main risk is a changed string. Adjacent literals such as "...range of drawings used or " and "to turn on or off bonus numbers..." must still join into the same text, so the translation source keys stay identical and existing translations still match. The order of the arg calls must stay as it is so that %1 through %4 fill the same way. A test should assert that HistoryHint returns the exact text as before, including the singular and plural bonus wording and the "bonus numbers excluded" case. A build check should confirm the extracted translation strings are unchanged.